The HTTP client's read timeout does not behave like the timeout of our other connections. It is built on libcurl's low-speed limit, so it only works in whole seconds (a 500 ms timeout becomes a full second) and measures speed rather than silence. I want it to mean what the line reader for the mail connections now means: once connected, any single wait for a header line, a body byte or the request being sent ends the request after the read timeout. A reply that keeps arriving may take longer overall. The header comment should state this clearly.

Today `Request` converts `read_timeout_ms` to whole seconds, rounding up, and sets `CURLOPT_LOW_SPEED_LIMIT` to 1 with `CURLOPT_LOW_SPEED_TIME` at that count. `CURLOPT_CONNECTTIMEOUT_MS` gets the same value in milliseconds. A short timeout is therefore stretched to the next second, and the rule is about average speed over a window, not how long a single wait lasts. The line reader is moving to a per-wait bound, so the HTTP client should match it. The header comment currently describes the low-speed rule and has to be rewritten.

I'll track this myself instead of relying on the low-speed options. A prereq callback, `OnConnected`, fires once the connection is ready, including when a kept connection is reused. It turns on `watching_` and stamps `moved_at_`, which leaves the connecting phase to the connect timeout alone. `OnHeader` and `OnBody` call `Moved()`. `OnProgress` also calls it whenever the download or upload count changes, which covers bytes sent. `OnProgress` then ends the request, setting `timed_out_`, when `moved_at_` is older than the timeout. libcurl calls the progress callback roughly once a second even while idle, so a stall ends within about a second of its limit. The stop check stays first in `OnProgress`. Each request must reset `watching_`, `timed_out_` and the seen counts.

On a redirect, the progress counts probably drop back, and that only counts as movement, which is harmless. The prereq callback needs a recent enough libcurl. I still need to check how `Request` maps an abort into its reply, so that `timed_out_` is reported as a timeout and not as a stop. Tests should cover four cases: a server that stalls after its headers ends near the timeout; one that trickles past the timeout still completes; a sub-second timeout is honoured; and stop and connect timeout still work.